Every visible mesh is currently sent to the device straight from its own vertex and index arrays on each draw. Nothing lives in device buffers, so large scenes pay for that copy every frame and the coming shadow-volume pass has no placed geometry to build on. I want each visible object's meshes placed in (or refreshed in) device buffers once per frame, before anything is drawn. Objects should keep whichever buffer mode, shared or their own, was in force when they were first placed. Instances should use their source's geometry at their own level of detail.

Right now DrawMesh draws with DrawPrimitiveUP or DrawIndexedPrimitiveUP out of mesh.vertices, after checking the indices with IndicesInside. I am moving it to draw only meshes whose slot is placed, through SubmitMesh. Meshes therefore have to be placed before pass 0 starts. DrawObject is the wrong place for that, because the pools would then be locked and unlocked around individual draws. Instead I add a PrepareBuffers step to Update, after the level of detail is chosen for each visible object and before the solid pass and DrawShadowVolumes. It walks m.visible once, calls PrepareMesh for each mesh, and then calls UnlockPools a single time.

PrepareBuffers needs the same level-of-detail choice that DrawObject makes, so MeshAtLevel leaves the anonymous namespace and is declared in the shared header. It returns a non-const MeshRecord* so that PrepareMesh can write the slot. DrawObject keeps storing the result as const. There are a few edge cases. An instance resolves its source through S().objects.Find, and if the source is gone the object is skipped, matching what drawing would do. The level used is l.object->lod, the instance's own level, not the source's. Level 2 falls back to lodMesh[0] and then to the base mesh, exactly as before. The source's bufferMode starts at -1 and takes m.pools.mode the first time it is placed, so it stays fixed afterwards even if the pools' mode changes later. All of a source's frames are prepared even when an instance hides some limbs. That is harmless, just possibly extra work.

Tests should check several things. An ordinary object still draws, and its polygon and second counters still rise. An instance whose source has been deleted draws nothing and does not crash. An object switched to level 2 with only a level-1 mesh draws that mesh. An object's buffer mode stays the same after the pools change mode. I still need to look at how the RefuseDrawsAbove helper interacts with SubmitMesh for large meshes.